When a tool number is renumbered in a project, the fret-scale and guitar-neck generators take on the new number even if they use a different tool. The neck generator also ends up on a new tool without its radius following. Renumbering should change a generator's tool only when that generator's current tool is the one being renumbered, and the neck's radius should follow its tool.

Right now WkzNrAendern renumbers texts whose WkzNr equals alt, but it treats the generators differently. If HatSpezFkt is 1 or 2, it calls MensurWkzNr(neu) with no check. If HatSpezFkt is 3, it writes neu straight into CGrpMens->WkzNr. So renumbering any tool also moves the generator's tool. In the neck case, the number is set directly, so the generator's own logic never runs. The new hook comment says the radius follows the tool number, and a direct write skips that.

My plan is to look up the generator's current tool through UiRuf with MensurWkz or GitHalsWkz. I compare its WkzNr with alt, and a null tool counts as 0. Only when they match do I go through the number setters, MensurWkzNr or the new GitHalsWkzNr hook, so the panel can update the radius. PrjPanelHaken needs GitHalsWkzNr added, and the neck panel has to wire it up. Tests should check two things: a renumber of an unrelated tool leaves both generators unchanged, and a renumber of the used tool moves the neck generator and updates its radius.